Stepping a large Crank–Nicolson system with `ModifiedCholesky::stepInPlace` runs each substitution as one unbroken recurrence over the whole grid, so the work cannot be shared out. I want the step to be computable as two independent halves of the system. For even and odd sizes, slowly decaying coupling and short grids alike, the result must still agree to double precision with solving the whole system at once.

Today `stepInPlace(c, f, work)` gives the same result as solving for c·f with the factor `u_` and subtracting f. It does this with one forward and one backward substitution from end to end. Each entry depends on the one before it, so the system is a single serial chain. My plan is to cut the system at a split point and run both halves of each substitution on their own. The second half starts from a wrong boundary value. I mend it with a decaying solution of that substitution's homogeneous recurrence, computed once when the factor is built and scaled by the mismatch at the cut. Its terms fall off geometrically, so I stop once they drop below a negligible threshold, 1e-17, and mending stays cheap. A split of 0 means one run. Small systems, below a shortest-split size of 64, keep that path, because there cutting is not worth the overhead. Re-solving the whole second half, the approach the code would otherwise suggest, would throw the gain away.

The edge cases are the ones the mending depends on. Odd sizes put the cut off centre. A small ratio such as 0.0016 makes the decay slow, so the correction reaches far into the second half. On a short grid like 65 with a big step, the coupling has not died out by the system's end, so the decaying solution must be allowed to run to the end without being cut short. The test compares `stepInPlace` against `solve` of c·f minus f over sizes 2000, 2001, 65 and 300 and ratios from 0.0016 to 100. It requires the worst difference to stay under 1e-14 of the result's scale.